Two tests in the SDL platform suite check that an event arriving while the program sleeps is noticed at once. Today they do this by comparing the elapsed ticks with fixed limits of 20 ms and 220 ms. Those limits depend on how fast the machine runs and how busy it is, so the tests can fail on a slow or loaded build host even when the behaviour is correct. I want them to check the real property instead: the loop sees the event before the next, much later event arrives. The key and click cases should share one mechanism.

Right now `KeyNoticedAfter` starts a typist thread. The thread waits 200 ms, records `SDL_GetTicks64()`, pushes an `SDL_KEYDOWN` and an `SDL_TEXTINPUT` built by hand, then waits 1500 ms and pushes an `SDL_MOUSEMOTION`. The main thread runs an editor-like loop of `queryPresses(1)`, `queryPointer()` twice and `keyWaiting()`, and the helper returns how many milliseconds passed between typing and noticing. The key test asserts that this is under 20. The click test has its own copy of the same thread logic and asserts that the whole wait, measured from before the 200 ms delay, is under 220.

The failure these tests guard against is not "a bit slow". It is the event being left in the queue while a poll sleeps with no limit, so the sleep ends only at the next event. That next event is the motion 1500 ms later. Between "seen promptly" and "seen only at the next event" there is a gap of about 1.5 seconds, yet the assertions draw the line at 20 ms or 220 ms. A scheduler hiccup or a slow CI machine can cross that line while the code is fine. The clear signal is which side of the later event the detection falls on.

So I'll write a template helper, `SeenBeforeTheNextEvent(first, seen)`. A user thread sleeps 200 ms, calls `first()`, sleeps 1500 ms, sets an atomic `later` flag, and only then pushes the motion. The main thread spins on `seen()` until it returns true. The helper reports `!later.load()` before joining. Because the flag is set before the motion is pushed, a loop that was woken only by the motion must see `later` as true, so the check has no race in the direction that matters. A wrong implementation cannot pass by luck. A correct one fails only if the loop is held up for a second and a half, which is far more robust than the 20 ms limit. I considered simply raising the numeric limits, but any number is still a guess about timing, and the flag states the intent directly.

Both tests then go through the helper. For the key case I'll build the events with the existing `Typed(sym, KMOD_NONE, text)` helper instead of pushing raw events by hand. I still need to check that `Typed` only pushes events (keydown plus text input) and does not pump or wait, because it now runs on the user thread. The seen lambda keeps the editor's loop order exactly: presses, pointer twice, then the key test. For the click case the first lambda pushes the left-button down and up at (100, 60). The seen lambda calls `keyWaiting()` and then `queryPresses(1)`, captures `presses`, and returns whether `presses.count != 0`. It writes the outer `presses`, so the later assertions still hold: count 1, buttons 0, position 100.

One edge case is that the spin loop has no exit of its own if `seen` never becomes true. That is the same as the old `for (;;)` and `while` loops: the later motion still wakes any sleep, but a loop whose `seen` never becomes true keeps spinning and never reports false. Captures need a look too. The key lambda captures `sym` and `text` from the structured binding by reference, which is fine because the helper joins before returning.

The tests should now pin down only this: the key is noticed, and `Bytes()` yields its single character, and the click is counted with the right coordinates and release state, all before the later event. Neither test should depend on a millisecond figure any more. The failure messages change to match, saying that the key waited for the next event.